When a low start on the bubble-point branch lies wholly in three phases, the envelope tracer keeps that whole first stretch. Those points are not bubble points, because the stable state there has three phases. The dew-point branch has a similar fault: past its highest pressure it runs on into states where the compressed feed splits off a second liquid. The result is wrong curves, and sometimes a critical-point marker where both branches simply stop. I want both branches to end where a second liquid appears, the user told where the dew branch stops, and no false critical point drawn.

Today `dropStrayStart` walks the ordinary points at the head of a low-started liquid branch. It erases up to the first point whose liquid does not split when compressed. If none of those points is plain, it returns without doing anything and the caller cannot tell. So a first stretch that is entirely three-phase survives as if it were a bubble curve. Separately, nothing trims the first stretch of the dew branch where the feed, compressed, would split off a second liquid.

I make `dropStrayStart` report whether it found a plain point. When it did not, the caller turns to a new `bubbleCurveInPlaceOfTheStart`. That function takes the warmest temperature of the first stretch and asks `bubbleCurveUpToASecondLiquid` for the ordinary bubble curve from the floor up to there. It swaps that curve in for the stretch and answers its last point as the three-phase place. If the curve meets no second liquid, it keeps the stretch and answers nothing, so behaviour doesn't get worse. I prefer this over simply deleting the stretch, which would leave the branch with no start at all.

For the dew branch, `stopDewBranchAtASecondLiquid` searches only past the highest pressure of the first stretch. It tests each dew point with `splitsWhenCompressed`, handing it the incipient liquid as the other phase, so the argument order is swapped. It keeps the points before the first splitting one. If the bubble curve's second-liquid temperature lies strictly between the last kept point and the splitting one, it solves one more dew point at that temperature, so both branches end together. Points after the first stretch are kept.

Beyond this file, several pieces follow:
- Both stored places are reset per trace.
- The bubble place sets `metLiquidLiquidGas` and `liquidLiquidGasAt`.
- `EnvelopeTrace` gains the dew stop, and the document logs a note about it.
- The critical-point marker is suppressed when the liquid branch's last point has an incipient phase other than the feed.
- The call sites that wire these functions into the trace still need a look, since the dew trim is meant only for branches that close on no critical point.

Tests should pin down three things: a feed whose low start is all three-phase gets the replaced curve; a dew branch stops at the shared temperature; and no critical marker is drawn there.